Importing HTML is not wired up. A person can pick HTML as the import format, but nothing opens the file, and they get no list of the tables in the page to choose from. We want HTML pages read the way a browser reads them. That covers pages our own exporter writes, pages LibreOffice writes, and sloppy hand-written ones with unclosed cells, entities, odd encodings and nested tables. The person should pick a table from a list that shows each table's first titles. Pages that hold no table, or a table we cannot take, should get a clear message rather than failing silently.

Today the import sources' open() only handles delimited and fixed-width text. Any other format, HTML included, falls through to the default branch and gets no source. parts() has no cases at all: it returns an empty list for every format and marks its error argument Q_UNUSED. So choosing HTML leaves the person with nothing to pick and nothing to read. I need an HTML source, keyed on path, part and record layout like the others. I also need a static way to list a page's tables, which parts() can return, finally passing its error pointer through.

I won't lean on an XML reader, even though the project already reads XML. Real HTML is not well-formed. Cells and rows are left open, tag names come in capitals, attribute values often lack quotes, and a bare '<' or '>' shows up in text. A strict parser would reject most pages people actually have. Instead I'll write a small tolerant tokenizer that follows browser habits. A new td or th closes the open cell, a new tr closes the open row, and whatever doesn't start a tag stays text.

The cell text has to match what a browser shows. Blanks run together and are trimmed, except inside pre, which keeps its blanks and folds \r\n to \n. br and p start a new line. A lone &nbsp; counts as empty. Named and numeric character references are decoded, including the form without a semicolon like &copy, and hex with either x or X. &#128; is read as Windows-1252's €, and &#0; becomes U+FFFD. An unknown name such as &bogus; and a plain AT&T pass through untouched. Comments, doctype, script and style are skipped, even when their content looks like cells. A colspan is followed by empty cells so later columns line up, and an empty title then gets a generic "Column N" name. A table nested in a cell is kept out of its parent, apart from the text around it, and gets its own number so it can be chosen.

For encoding I'll check, in order, a UTF-16 byte order mark, a meta charset, and an http-equiv Content-Type. After that I'll try UTF-8 if the bytes are valid UTF-8, and fall back to Windows-1252 otherwise. The list labels come from the first row: "Table N (a, b, c, ...)". Long titles are cut with "..." and the label shows at most three. An empty table shows just "Table N".

Errors need to name where the problem is. A page with no table says it holds no table, and that includes binary junk like a PNG. Asking for a missing number says how many tables the page holds and that the asked-for one doesn't exist. A row past 1000 cells is refused, with the table and row named, so a colspan of hundreds can't blow up memory. A row longer than the title row gets the same kind of message as the other readers.

The tests pin all of this down. One data-driven case list covers the browser rules above, table by number, and each encoding path. One test covers the listing labels. Another covers the error texts. A round trip through our own HTML exporter goes through ImportSources::parts and open. There, each cell should equal the export text with thousands grouping, seen as a browser shows it: blanks collapsed and lines trimmed. Finally, LibreOffice converts a CSV to HTML once in initTestCase, using umlauts, Cyrillic, "&", "<>", doubled blanks and an embedded line break. That checks we read a real third-party page, not just our own output.